When the audio device or sound server goes away while background music is streaming, the music restarts from the beginning once a device comes back. It should instead resume from about where it was when the output was lost, play to its end, and report completion exactly once.

Today releaseDevice saves readFrame_ and loopsLeft_ as the resume point. If a context still exists, it then asks the OpenAL source for the true play position through placeLocked. That only works while the device is alive. Once the server has gone, the source has been stopped by the device and no longer reports where it was, so the position it gives back is wrong. I think that is why playback restarts from the start.

My fix is to record the place while the device is known to be present. I add lastFrame_ and lastLoopsLeft_ and update them through placeLocked at startLocked and at each refill in serviceLocked. In releaseDevice, when engine_->deviceConnected() says the device is gone, I use the recorded values instead of querying the source. The accuracy is only as good as the last refill, which is fine for a close resume. I want to check that deviceConnected is safe to call from the player's thread, and I update the engine's threading comment to say so. The test plays two seconds of music, cuts the output after one second, and brings a new output back. It asserts that the music plays again and the end is reported once. It also asserts that the single heard stretch is more than 0.1 and less than 0.9 of the full tone, which shows it is neither empty nor a restart.